The simulator's translation of T-SQL to SQLite does not handle CHOOSE, or several catalog functions such as SCHEMA_NAME, SCHEMA_ID, OBJECT_DEFINITION and IDENT_SEED. Scripts using them fail or return wrongly typed values. CHOOSE should give the common type of its value arguments, and text values should compare and convert the way SQL Server's would.

ArgumentosConvertidos already collects the value arguments of COALESCE, IIF, ISNULL and NULLIF. It converts their texts to the type SQL Server would give the call and records the first value's index in `primeiro`. IIF skips its condition, so `primeiro` is 1. CHOOSE has the same shape: its first argument is an index and everything after it is a value. So I add a branch for "choose" when there are at least two arguments. It pushes every argument from position 1 onward and sets `primeiro` to 1, like IIF. I considered special-casing it in the caller instead, but that would break the uniform treatment the other conditional functions already get.

This has to agree with TipoDaChamada, which will compute the type for "choose" as TipoComum over the same arguments. Elsewhere, the call maps to zv_choose and its index is cast to int, so CHOOSE(2.7, ...) picks the second value. Tests should pin down mixed-type values such as int and varchar, a single-value CHOOSE, and a fractional index.